On a classroom projector the window's text is too small to read from the back of the room, and there is no way to switch to larger text. A View menu with a Presentation item (Ctrl+Shift+P) should enlarge every text: the window, menus, tables, plots and dialogs. The choice should be remembered for the next start. The layout is only trusted in the program's own font, but machines without that font substitute wider sans faces, so the layout must hold in those faces too. A new user who has not run anything yet should see what to do first.

Today the window test expects the menu bar to read "File", "ref.Default", "Help", "About", "Quit", "Cases", "Exercise", and nothing more. The layout test runs five classroom screen sizes, from 1024x768 to 2560x1440, and only in the program's font. When a widget leaks out of its parent or two controls overlap, the failure message gives only their names, which tells me almost nothing about how far off the layout is. Nothing checks how large the text is, and nothing checks what the description box says before the first run.

For presentation mode to be trusted, the tests have to state what it means. In the tests I add "View" at the end of the expected menu bar, after the teaching menus, because the classic menus keep their places. The teaching test's menu check gets the same update.

A new test covers the settings. It makes sure the action starts unchecked, carries Ctrl+Shift+P and sits in the view menu. Triggering it in one window must switch the mode on and keep the setting. A second window must then start in presentation mode. Triggering it there switches it off again, so the test leaves the settings as it found them.

For font sizes I add a check called CheckTextSizes. Outside presentation mode it only asks that plot labels (PlotFont at its nominal size) come out no smaller in pixels than the indices table's text. In presentation mode the limit is PresentationTextPx for the screen height, applied to these widgets:
- the menu bar and the file menu;
- every visible label, push button and string grid;
- the description box;
- the application font, which dialogs and menus use.

I run this on 1366x768 and 1920x1080 as the projector cases. The form is switched back out of presentation mode before the assertions. The application font is global, so the rows that follow must not inherit large text even when this row fails.

For fallback fonts, the layout rows are repeated for DejaVu Sans and Noto Sans next to the program's family. A scoped helper forces a family everywhere and restores the program font in its destructor, so a failed row cannot leak its font into later rows. I also assert that a request for "MS Sans Serif" resolves to the forced family. Without that check, a machine missing DejaVu could silently test the wrong face and pass. Since these rows will fail on real layouts at first, I widen the overlap message to include each rectangle in client coordinates, through a small RectText helper, and the outside-parent message to give the widget's position and size and its parent's size.

The first-run test runs at 1024x768 and 1920x1080 with RunCount at zero. The description must mention "Choose a group", "sliders" and "START", and must not say "completed". On the small screen the text may be too long for the box. So I set the document width to the viewport, process events, and then accept either of two outcomes:
- the document fits in the viewport height, or
- the vertical scroll bar is not forced off and has a positive maximum.

That way the box must never hide the end of the guidance. The failure message gives both heights.

The header already declares SetPresentationMode, InPresentationMode, viewMenu and presentationAction. KeptPresentationSetting, PresentationTextPx, PlotFont, UseFontFamilyEverywhere and UseProgramFont probably live in the presentation and plot headers I now include, and their exact signatures still need a look.